Every built quiz today carries its own full copy of the shipped questions, explanations and categories next to the cache that already holds them. Large shipped quizzes get duplicated on every build. Shipped records should be shared with the cache. Editing one quiz's content must still affect only that quiz.

Right now Quiz holds plain std::vector members for questions, explanations and categories, with shipped records first and the user's own after them. Building a quiz copies the cached shipped records into those vectors. QuizStatisticManager also takes the questions by value and stores another vector, and SelectionRequest only gets a span over whatever the caller owns. So the shipped content is probably copied several times. I'll switch these members to ContentList<Record> from domain/content/content_list.h. It shares the shipped part with the cache and copies it only when the list changes, so one quiz's edits never reach the cache or other quizzes. A span or a shared pointer alone would make writes leak into the cache.

Every consumer that takes these records as a std::vector or a std::span has to take the new type. That covers QuizTextFigures, trainingInsightRows, the statistic manager's constructor, questions(), syncQuestions and getFilteredQuestions, SelectionRequest::questionBank, and the ownRecords helpers. The existing test passes an empty list where it passed an empty span, and the benchmark binds a reference where it copied. Tests should check that changing one quiz's list leaves the cache and other quizzes unchanged. They should also check that shipped-then-own order and iteration still work.